Rendering a board picture runs through the whole display list on one thread, so large pictures take a long time to make even on multi-core machines. Picture rendering should use several cores when it can and still produce exactly the same image as painting on one thread.

Today a RasterSurface always starts white, and the picture path hands the whole display list to a single Renderer. To spread the work, I want to split the list into consecutive passes and paint each later pass on its own thread into a private raster. The first pass, with the underlay, goes straight into the real raster. The private rasters are then composited in order. That only works if each private raster starts in a colour no drawing uses, so the constructor takes a background colour that defaults to white, and callers that pass nothing behave as before. The raster also needs a layOver that copies every pixel of a same-sized raster except those still holding the clear colour.

Because storage is RGB16, the clear colour has to be distinct after reduction to 565, and that includes being distinct from white. layOver should quietly do nothing on null or mismatched rasters, and it should drop the QPainter first so no pending drawing is lost. A test should check that a raster built with a background reads back as that colour, and that layOver skips exactly the clear pixels.